When an import fails over a value taken from the GTFS feed, the error message shows that value garbled. This happens with a duplicate route id, an agency id missing from agency.txt, a route short name given with --routes that matches nothing, or a trip's route_id missing from routes.txt. Feed text is UTF-8, but messages are Windows-1252 text, so any accented or non-ASCII id or name comes out as mojibake. Users then cannot tell which entry the message is about. Every feed value quoted in these messages should appear in the message encoding, with its surrounding quotes unchanged.

Today the reader builds its error messages by pasting raw field strings between literal quote characters. In ReadRoutes the duplicate-id failure quotes route.id. In ReadAgencies the missing-agency ImportError quotes route.agencyId. In SelectRoutes the UserError quotes the wanted id or short name. In the trips callback of ReadTransitFeed the unknown-route failure quotes row.Field(kTripRoute). Each of these strings is UTF-8 as read from the feed, while the rest of the message is treated as Windows-1252. Any character above ASCII therefore shows up as two to four wrong characters.

The cause is a mismatch of encodings at the point of concatenation, so the fix belongs there. I plan a small file-local helper, Quoted, that wraps a value in quotes after passing it through platform::Utf8ToCp1252 from cp1252.h. All four call sites then read the same way, and the quoting style can't drift between them. I won't convert the whole finished message at the output layer. The other parts of these messages, such as feed.PathOf results and the origin path handed to ImportError, are probably already in the message encoding. Converting again would damage them. Only the feed values are known to be UTF-8, so only they get converted.

The wanted value in SelectRoutes comes from --routes, not from a file. I'm treating it as UTF-8 like the feed values, because it is compared directly against route ids and short names read from the feed. Still, I need to check how the command line reaches this code. If arguments already arrive in Windows-1252, converting them would be wrong, and the comparison itself would be questionable as well. The "no trip runs on the selected routes" message quotes no feed value, so it stays as it is.

Edge cases depend on what Utf8ToCp1252 does with input it can't map. One case is characters outside Windows-1252, such as CJK names or symbols. The other is malformed UTF-8 in a badly encoded feed. I'll look at its behaviour. For an error message, a replacement character is fine, but the converter must not throw, because that would hide the original failure. Empty values, like an empty agency id, never reach these messages on the paths shown, and plain ASCII values pass through unchanged. The conversion only runs when an error is already being raised, so cost on the normal path is nil.

In the trips callback, the new call makes the failure line too long for the existing layout. So the ReadFeedTable call gets re-wrapped, with the lambda moved to a continuation line and its body re-indented. The logic of the callback stays exactly the same. It still looks up the route, skips unchosen routes, counts the trip, and records each distinct headsign once per route with its origin. I should also check whether other readers in the project quote feed values the same way and need the same treatment. Any such helper elsewhere would be a candidate to share, but that can wait.

Tests should pin down the bytes of each message. One feed should repeat a route id containing "é", and the failure should carry 0xE9 between the quotes, not the two-byte UTF-8 sequence. The same check applies to an unknown agency id, an unknown trip route_id, and a --routes value that matches nothing. Each should still report the correct path, line and column. A further test with a character outside Windows-1252 should record what the converter produces, so later changes to the converter don't silently alter messages.